Printing or previewing a long log report is slow. For every item on every row, the painter sets its font and pen again and measures the text again, even though a report uses only a few fonts and colours. Rendering should be faster and look exactly as it does now, on screen and on a printer.

Today the constructor builds a QVector<QFont> for each band: page header, column header, detail and page footer. paintBand takes that vector beside the ReportBand. For each text item it calls setFont and setPen and reads painter.fontMetrics().height(), so every detail row pays for font selection and measuring again. m_scale starts at 1 and is set somewhere else. I will give each distinct font one shared Face that holds the QFont, its ascent and a cache of widths for centred text. Each band becomes a Band that keeps the ReportBand pointer and one face index per item. That way identical fonts across bands share a single measurement. I store indices rather than fonts so the painter can compare them cheaply.

A measure step reads logicalDpiY from the device. It measures again only when the scale changes, which handles a screen preview and a printer at different resolutions. So m_scale starts at 0, meaning not measured yet. m_face and m_colour record what the painter holds now, so font and pen are only set when they change. The pen carries the rule width for text too, which should not matter. A fresh QPainter starts with default state, so the code that begins painting probably needs to reset m_face and m_colour, and that still needs a look. Tests should check that the output is unchanged, that a change in DPI clears the widths, and that equal fonts map to one face.